The Gem Encyclopedia window opens as an empty fixed-size form with only its title. It should be a working reference. Show the gem board picture on a black square, with a clickable cell over each gem position. Clicking a gem should fill in its name, its sell value, and what it does on armor or a helm, on a shield and on a weapon. Before any click, the window should read "NO GEM SELECTED" with a sell value of 0. Players use this screen to look gems up, so an empty window leaves them with nothing.

Right now the frmGemz constructor only passes the form's name, the "Gem Encyclopedia" caption, its 10710 by 4845 twip size, a fixed single border and centre-screen placement to the Form base. The body is empty. So the window has the right frame and nothing in it: no board, no labels, no text boxes and no click handling. All of that has to be built here in the constructor, using the same helpers the other forms use: Label, Image, TwipRect, MsSansSerif, SetBackColour and the picture loading.

The board has three layers. At the bottom is a black square, Shape1, at 120,120 and 4575 twips on each side. Above it is the stretched board picture, Image34, loaded from gems/board.png and inset to 240,240. Above that sit the cells. Each cell is a bordered label 735 twips square, placed on a 720 twip pitch and worked out from BoardColumn and BoardRow. That means neighbouring cells overlap by 15 twips. Stacking follows creation order, so I create the cells in ascending number and the higher-numbered cell wins a click in the overlap. I'll say that in a comment, because the loop order looks arbitrary otherwise.

I thought about one widget that works out the cell from the click position. I'd rather keep one named label per cell, Label1 up to GemCount. Each connects its clicked signal to a lambda that captures the cell number and calls ShowGem. That keeps object names and accessible names per cell, which helps tests and accessibility. I keep the labels in a Cells array indexed from zero.

The right-hand side is plain layout. lblName is a bordered, centred heading in a large bold font that starts as "NO GEM SELECTED". lblSell is a bordered, centred box that starts at "0", with the "SELL VALUE:" caption beside it. Then come three captioned text boxes for armor/helm, shield and weapon. The three boxes are identical apart from geometry, so a small local MakeTextBox helper in an anonymous namespace creates a QLineEdit and sets its object name, accessible name, geometry and font. I keep the geometry exactly as specified, including txtArmor being wider than the other two. The window also gets the book icon. Only the text boxes should take focus, so the tab order runs armor, shield, weapon, and txtArmor starts with focus.

ShowGem looks the cell up with GemAt. If it returns null, it returns and leaves whatever is on screen. A cell with no entry then does nothing, and nothing crashes or gets blanked. Otherwise it copies Name, Sell, Armor, Shield and Weapon into the five fields. The header also needs changes. It needs the new member pointers, the Cells array and ShowGem. The GemEntry table, GemAt, GemCount, BoardColumn and BoardRow also have to exist somewhere, and I need to check where they belong. The controls header has to be included for BookIcon and the widget helpers.

Tests should check the starting state: "NO GEM SELECTED", sell "0", empty text boxes and focus on txtArmor. Clicking a cell should fill all five fields from that gem's entry. A click that lands in the overlap between two cells should show the higher-numbered gem. A cell with no entry should leave the previous contents as they were. Tab should move from armor to shield to weapon. Child widgets should be findable by their object names, such as Label1 and lblName.